The waveform figure in the printed verification report is the window-sized figure shrunk to the page, so its trace names, measured values and time span print too small to read. The report needs its own narrower figure, made to fill the 180 mm of text on an A4 page with its text at 8 points or more. Saving a figure also needs care. Writing it as a whole file must not lose an existing file's permissions or replace a symbolic link with a plain file, and it must work on a device. Other code also needs the figure's PNG or SVG bytes without going through a temporary file.

Today RenderWaveformImage draws one fixed layout: a 997×605 plot, the size of the window's plot at 96 dpi, with the names, the values and the span placed around it by constants. SaveWaveformFigure chooses PNG or SVG by the extension and writes through a temporary file beside the target that is renamed at the end. WriteFailureReason turns a QFileDevice's failure into a message. The report draws that same figure and scales it to the page width. A layout well over a thousand pixels wide, squeezed into 180 mm, leaves the 12-pixel text far below 8 points. Scaling alone cannot fix this, because the text and the plot shrink together. The plot itself has to be smaller while the text keeps its pixel size.

So I make the layout a function of the plot's size and offer two sizes through a FigureSize argument. Window stays the default, so existing callers keep today's picture. Page uses a 440×320 plot, and a static_assert holds the whole figure to at most 765 pixels, the width at which 12-pixel text prints at 8 points across 180 mm. PaintPlot then takes the plot's area, and the other painters the layout, as an argument instead of reading globals. I keep the plot dimensions in one place rather than adding a separate scale factor, because the traces are reduced to pixel columns and should follow the real plot width.

For writing, I separate drawing from saving. WaveformFigureFile returns the PNG or SVG bytes drawn in memory, or nothing if drawing fails. SaveWaveformFigure hands those bytes to a shared whole-file writer. That writer keeps an earlier file's permissions, writes through symbolic links and writes devices directly, none of which a plain temp-and-rename does. The failure-reason helper probably moves into that writer, so I still need to check every caller of WriteFailureReason, the report's PDF and HTML writers and the CLI's PNG and SVG outputs. Tests should pin down that both layouts fit their widths, that the Window figure is unchanged, that the bytes carry valid PNG and SVG headers, and that a symlinked target stays a link, a mode-restricted file keeps its mode, and an unwritable folder gives the Italian message naming the file.